Three of the data-module tests that open a school through a running test server each spell out the same server start: the served database name "Schule", the school's database file, and the SYSDBA password "Serv3r-Pw". Each one wraps it in a multi-line verification. This repetition makes the tests harder to read, and it lets the password or served name drift between tests. I want the server start expressed once in the test class, with the tests reading as one short line each, while behaving exactly as before.

Today the test slots that need a served school each create a kxdmtest::Server and call its start method inline. They pass QStringLiteral("Schule"), schoolFile(served) and QStringLiteral("Serv3r-Pw"), plus an error string, all inside a QVERIFY2 that spans three lines. The password also appears separately in the useServedSchool calls, so the literal shows up many times across the class. Nothing is broken. The duplication is the problem: if someone changes the served name or the password in one place, the tests silently disagree with each other.

I'll add a small member helper next to newSchool and schoolFile. It takes the server, the school name and the error pointer, and returns the result of server.start with the fixed name and password. It has to be a member, not static, because schoolFile uses m_g. Returning bool and reporting the failure through the error pointer keeps QVERIFY2 in the slot itself, so failures are still reported at the test's own line with the server's reason. Putting the verification inside the helper would lose that, because QVERIFY only returns from the function that contains it.

I'll leave the password literal in the useServedSchool calls as it is. One test deliberately passes "falsch" there for the refused mode, so that argument has to stay at the call site. The helper's comment documents the password so readers can match the two. Still to check: whether other slots start a server the same way and should use the helper too. No new test is needed. The existing noserver, refused and served cases should pass unchanged, and that confirms the helper starts the server exactly as before.